The tests for the correction (Teisei) and deletion (Sakujo) windows sit on the general month-view fixture and each carry their own copies of the entry-editing checks. Both fixtures should share one fixture meant for entry-editing windows. Reading the main window's labels should be phrased as reading any main-window text, not only totals. Checks that the shared side already covers should leave the per-form files, so each file keeps only what is specific to its own form. Behaviour under test stays the same; only where each check lives and what the helpers are called changes.

Today TeiseiFormTest and SakujoFormTest both derive from MonthViewTest and reach for its helpers: select, trigger, expect_window, box_in, grid1/grid2, and total to read labels such as Main_Sisyutu and Main_syunyu. The name total fits what those labels hold, but the assertions only read the text of a named main-window control. If an entry-editing fixture reads any main-window text, the helper should be named that way. So I rebase both structs on EntryEditTest and replace every total(...) call with main_text(...). I still need to check that EntryEditTest derives from MonthViewTest, or at least gives both fixtures the helpers they use, including start, ledger, messages and press.

I considered leaving total in place and adding an alias. Two names for one lookup would drift, and the assertions read more honestly as "the text of Main_Sisyutu is 2,234". The affected call sites are the keyboard-correction test, the stepping test (where Main_syunyu is recalculated while the window stays open), and the double-click-then-close test. The expected strings 2,234, 200,000 and 1,500 do not change.

Two checks leave the per-form files. The Sakujo delete-key test currently also selects row 5, triggers MenuSakujo, and expects the single message 削除すべきデータがありません。 with kensu still 4. That belongs to the launcher's behaviour, not the dialog. So the test keeps only the deletion of パン and the shifted rows, and I rename it TheDeleteKeyDeletesTheEntryShown to match. The Teisei refused-input table loses its Teisei_number 2.5 row. The other kRange rows for 31 and 0 stay. Before dropping either check, I must confirm the same behaviour is pinned somewhere in the shared fixture's tests. This covers the fractional row number and the empty-row refusal for deletion. Otherwise dropping them loses coverage.

In the end both suites should compile against the new base and pass unchanged in meaning. The refused-input table should still cover out-of-range numbers and bad amounts. The empty-row and fractional-number cases should be asserted exactly once, in the shared place, and not silently vanish. I also want to look at whether LaunchersRefuseTheRowAfterTheLastEntryEvenAfterALargerMonth in the Teisei file overlaps with whatever now covers the Sakujo case.